When guessing the charset of an SGF record, the bad-byte count for a charset misses two-byte codes that the charset's decoders read as no character, so it can judge a wrong charset as fitting. Such codes should count as bad bytes, so that misread text is rejected.

Today `bad_bytes_at_least` walks from `from` to `to` character by character with `sgf_character_at` and counts a character as bad only if it is not valid or if it is a single byte at or above 0x80, which covers Shift_JIS half-width katakana. A two-byte pair that is structurally valid passes even when the decoders map it to nothing. So a charset that reads foreign text into empty codes looks clean, and the weighing can pick it. I want those unmapped pairs counted as bad too.

The code-set tables already class each code, so I add a small `unmapped_pair(charset, code)` next to `decodes_whole` that checks whether the class is `Class::unmapped`, and declare it in the header. The code is the first byte shifted left by 8 and OR'd with the second, and it is looked up only when `c.length == 2`, so `i + 1` is in the character. `decodes_whole` is not reused because it tests a whole range and does not count bytes. A test should show a valid but unmapped pair now counting toward `count`, and mapped pairs still not counting.